`Translator::getFormattedMsg` accepts anything after the identifier. Passing an `ArrayPtr<char>` or a `std::string` where a C string belongs compiles without complaint and prints garbage or crashes at run time. Such calls should fail to compile, while derived catalogues still get the final say through their overrides.

Separately, `getTranslator` builds plug-in library names straight from the language, which often comes from users. A language with separators, colons, "..", or control characters should never reach the loader as part of a name. The shorter fallbacks should still be tried, and real locale names such as "fr_FR.UTF-8" should keep working.

Today `getFormattedMsg(ArrayPtr<char> id, ...)` is a virtual C-style variadic. The format text comes from the catalogue at run time, so no compiler format checking can apply. Worse, nothing stops a class object from being pushed through the ellipsis. `searchPlugins` concatenates `name + "Msg_" + language`, tries that, and then cuts back to each earlier underscore until it reaches `name.length() + 3`, which is the length of "CfgMsg". It never looks at what the language contains.

For the formatting side, I add a variadic template overload next to the virtual one. A static_assert requires each decayed argument type to be arithmetic, an enum, a pointer, or `std::nullptr_t`. That covers what printf can take: arrays decay to pointers, and string literals are fine. Replacing the virtual with a template is not an option, because overrides in derived catalogues have to keep deciding. So the template forwards to the virtual. The forwarding has one trap. Calling `getFormattedMsg(id, args...)` inside it would pick the template again, and a qualified call would skip virtual dispatch. Going through a pointer to the member `&Translator::getFormattedMsg`, typed as the ellipsis signature, gives a real virtual call. A class that overrides the virtual hides the template for calls through its own type. I document that those classes need `using Translator::getFormattedMsg;` and leave the comment's examples to show the error.

For the plug-in names, I move candidate building into `detail::getPluginLibraryNames`, which `test_access` exposes. `searchPlugins` just walks the resulting list. Each candidate is a prefix of the first one. So I scan the first candidate once with `getNameLength`, which finds where it stops being a plain name. It stops at "/", "\", ":", a NUL or other control character (below 0x20 or 0x7F), or the start of "..". A candidate is then kept only if its end is at or before that point, and it ends either at the full length or just before an underscore. The order stays longest first. I reject the bad candidates without throwing, so for `getTranslator("Cfg", "x/../../evil")` only CfgMsg survives and the default fallback path still works. A single dot, as in "fr_FR.UTF-8", or "@" as in "sr_RS@latin", passes through unchanged. If the component name itself contained one of these characters, the list would come out empty. The header comment on the registry should say all of this.

Edge cases: the count loop and the fill loop must use the same predicate, or the array would be sized wrong. A language that is empty, or ends in "_", needs a check against the old cutting behaviour.

Tests should pin down the order for "fr_FR" (CfgMsg_fr_FR, CfgMsg_fr, CfgMsg), and the reduction to CfgMsg for "x/../../evil", "..\evil", "C:evil", and a language holding a control character. They should also show that "fr_FR.UTF-8" and "sr_RS@latin" are kept whole. On the formatting side, a derived override should still be reached through a base reference. The trait should reject `std::string` and `ArrayPtr<char>` and accept numbers, enums, C strings, and nullptr.